Right now the window tests run against the real user environment. Qt writes its runtime files under /tmp/runtime-<user>, and the file dialog stores its history in the user's settings. That means a run can pick up leftovers from an earlier session and can change the machine's own settings. The tests should be kept apart from the user's files.

At the moment WindowTest just starts the application and lets Qt choose its locations. Qt's runtime files end up in /tmp/runtime-<user>. The file dialog records where it should open next in the user's settings. So whatever the dialog shows can depend on an earlier run or on the developer's own use, and every run leaves its own trace behind. Because Qt reads these paths as the application comes up, the fix can't go in init() or a per-test slot. It belongs in a static initMain, which QTest calls before the QApplication is created.

In initMain I create a function-static QTemporaryDir so it lives for the whole process. Inside it I make folders for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME and point each variable at its folder. I also point XDG_RUNTIME_DIR at the temporary directory's root. Paths go through QFile::encodeName so they survive non-ASCII locations. Qt may be strict about the permissions on the runtime folder, so that is worth a check. A useful test is one confirming that the dialog history is written under the temporary home and never in the real settings.